The open and save dialogs always start in the program's working directory, so every time a user has to navigate back to the folder they were last using. All open, save and export dialogs should start in the folder where a file was last chosen in any of them, and they should keep doing so after a restart.

Right now setUpFileDialogs points both saveDialog and loadDialog at QDir::currentPath() once and never moves them. A folder the user picks is forgotten, even within the same run. The export dialogs for the crystal table and the plot need the same behaviour. I want one shared "last folder" that survives a restart. It is read through a lastFolder() helper, probably from the new filenames header next to the recent-files code. It is updated by a rememberFolder slot on Body. I connect that slot to each dialog's fileSelected signal, so I don't have to patch each save or load path separately.

Setting the directory only at setup is not enough. Since a choice in one dialog must move all of them, rememberFolder probably has to call setDirectory on every dialog it can reach. The table and plot dialogs are probably created when their actions fire, so they need to read lastFolder() at that point. lastFolder() needs a fallback, probably the current path, when nothing is stored yet. The test should cover each of the four dialogs in turn: choose a file in that dialog, then check that all four start in its folder, both in the same Body and in a freshly constructed one.